Every solve report re-reads and re-hashes the whole solver program, which is megabytes, along with the layout file. That is wasted work on every solve. The digests should be computed once and reused while a file stays unchanged. A program swapped in beside the running server must still get its new digest, and a file that has gone must get an empty one. The behaviour should be covered by a test.

Today recordSolve calls sha256OfFile for both the layout (DLYFile) and the solver (MainDir + ORVName), so each solve reads the full solver binary. A remembering variant, fileSha256Remembered, already lives in the audit trail code. It keys a mutex-guarded map by path, checks size and nanosecond mtime from stat, and clears the map once it holds 64 entries. That function belongs with the hashing code, not with audit lines, so I'm moving it beside sha256OfFile, along with its sys/stat, map and mutex includes. The audit trail drops its sys/stat and map includes and its declaration. recordSolve will then call it for both files. Keeping the size-plus-mtime key rather than hashing every time is the point, and stat is cheap next to reading megabytes.

The test has to pin down four things. First, a repeat call on an unchanged file returns the same digest. Second, a same-size rewrite is picked up, and I bump the mtime explicitly by one second so the test doesn't depend on timestamp granularity. Third, a size change is picked up without any mtime adjustment. After removal, stat fails and the result is empty.